Several source files each carry their own small private helpers for upper-casing a byte and for comparing script words while ignoring case. This file has one pair, and others have near-copies written in slightly different ways. The rule is meant to be the same everywhere: only a to z fold to A to Z, and every other byte, including CP932 bytes, stays as it is. Scattered copies can drift apart and are tedious to review. I want one shared definition of this rule that every script command relies on, with command behaviour left unchanged.

Right now this file defines its own `UpperChar` and an `EqualsNoCase` that takes a `std::string` and a C string, compares their sizes, and then folds both byte by byte. `GraCommand` switches on the upper-cased first letter of the picture name, or on '\0' when the name is empty. `BgCommand` checks for 'S', `ClrbCommand` upper-cases the last byte of its arguments to look for 'L' or 'R', and `OvrCommand` tests the name against "OFF". Other files carry their own `Upper`, `TagIs`, `StartsWithNoCase` and `UpperAscii`, plus inline a-to-z loops, all encoding the same rule.

I am moving the rule into the encoding header, next to `IsLeadByte`, because that header already holds byte-level knowledge about script text. It will provide an upper-case function for a single byte, a bounded comparison, a prefix test and an equality test. I am not using `std::toupper`. Its result depends on the locale, and it needs care with signed `char`, so high CP932 bytes could be changed in ways the script format does not expect. The hand-written a-to-z check keeps every other byte exactly as it is.

The shared equality helper takes two C strings, so `OvrCommand` will pass `name.c_str()`. That compares up to the first NUL rather than the full `std::string` size. The two agree unless the name contains an embedded NUL. Since the name is parsed from a C string argument that probably never happens, but `ScanPictureArgs` and the name parsing in `OvrCommand` still need a quick look. In `GraCommand`, an empty name still maps to '\0', which stays '\0' after upper-casing. In `SeCommand` and `SeloopCommand`, `UpperAscii` gives way to the archive's `UpperName`, so that file also needs the archive header.

Tests should show that the upper-case helper changes only a to z and passes digits, punctuation, '\0' and bytes of 0x80 and above through untouched. The equality helper should accept "off" and "Off" for "OFF" and reject "OF" and "OFFX". The prefix helper should reject text that ends early. At command level, "ovr off" should still clear S[35], and a lower-case "s" name in bg should still select the S path.